The drum renderer orders the steps within one output sample as kick, then the sample player, then noise. The noise's band-limited steps are rounded from a sum that already holds the sample player's move. The wanted order within a sample is kick, then noise, then sample, so that the sample's steps start from where the noise left the sum. The comments describing this order, and what `reached` holds, should say the same.

Today the per-sample loop records `reached[i]` only after both the kick and the sample player have moved `value`. The noise pass later rounds its first step of each sample from that point. In `DrumSteps::take`, `rounding` and `noiseRounding` each copy their pending samples out, and then the two are added to `plain`. To put noise between kick and sample, I record `reached[i]` right after the kick's steps. I then add the noise's change for that sample, `(noiseAfter[i] - noise) * noiseWeight`, to `value` and carry `noise` forward, starting from `w`, before the sample's steps run. The closing `sum` is still rebuilt from all three outputs, so only the rounding of the steps moves. The noise pass keeps its own rounding and now starts from where the kick left the sum.

In `take`, I would rather not copy out of `pending` twice. `BandLimitedSteps` gets a `moveOn` that shifts `pending` without copying it out, and `take` is rebuilt on top of it. `DrumSteps::take` then reads both `pending` arrays directly, adds `plain`, and moves both on. The addition order stays the same, so the output sums are unchanged. The comments on `reached`, `renderDrumRun` and the loop need to say the new order. A test should check that a sample hit in the same output sample as noise flips is rounded from the post-noise sum, and that a run with no sample playing renders as before.